The tests that answer the framed file dialog for the path combo box do not choose files reliably. The helper hands the dialog the whole path, but the dialog ignores that path while its name field has the focus, so the wrong name or no name may be accepted. When the dialog refuses the choice, it stays open and the test hangs. The several-files test also passes bare names with no folder. The helper should choose exactly the given file or files. A refused choice should make the test fail instead of hanging, and the save-mode test should check that this does not happen.

Today `choose` builds a ModalAnswer that finds the QFileDialog inside the framed modal. For Directory mode it calls setDirectory with the path. For every other mode it calls selectFile(qsPath) and then accepts. The trouble is that selectFile does not touch the name field while that field has the focus. In a freshly shown dialog it often does, so the text the dialog reads on accept is not what the test asked for. If the dialog then refuses to close, because the name is empty or does not match an existing file, nothing rejects it. The modal loop never ends and the test run hangs.

So I want to drive the dialog the way a user would. I split the path with QFileInfo, enter the folder with setDirectory(absolutePath()), and type the file name straight into the line edit named fileNameEdit. Setting the text directly does not depend on focus, so this avoids the focus rule that selectFile obeys. Calling selectFile again, or clearing focus first, would still depend on internal behaviour I would have to reason about anyway. The directory branch stays as it is.

After accept I check whether the modal is still visible. If it is, I record that in a new `bLeftOpen` field on `Seen` and reject the modal, so control returns and the test can fail on an assertion instead of blocking. saveModeAddsFilterExtension should assert `!seen.bLeftOpen`, because a save dialog that silently stays open would otherwise show up only as a wrong currentText. Probably the other tests deserve the same check later.

The several-files case needs the folder too. Its argument becomes m_dir.path() followed by `/"a.xml" "b.xml"`. QFileInfo then yields m_dir.path() as the folder and the quoted list as the file name, which goes into the name field as-is. This depends on the quoted names containing no slash. It also presumably needs those files to exist in m_dir for ExistingFiles mode, which is worth confirming in the test setup. The tests should pin down that the accepted dialog closes on its own, and that the combo box receives the full chosen path or the joined list.